The HTML export writes every line separator as a plain `<br/>`. That drops the difference between a soft break, where the page was only wrapped, and a hard break the author typed. Soft breaks should export as `<br type="soft"/>` so that Markdown conversion downstream can keep that difference.

Today the exporter's emitText turns every U+2028 in a fragment into `<br/>`, and it never looks at the character format. A line separator whose char format carries silk::SoftBreakProperty comes out the same as a hard one. So the HTML-to-Markdown step can't write the soft one as a bare line feed and the hard one with two trailing spaces. I'll give emitText a softBreaks flag, which emitFragment sets from the fragment's format. Adding a new tag would be the other way, but keeping `<br>` with a type attribute means readers that ignore the attribute still see a line break. The header comment should also document the new form.

I'll add a case to the export table, SoftBreakIsMarked. It inserts "a", then a U+2028 with the soft property, then "b" with a plain format so the property doesn't carry over into the "b" run, and expects `a<br type="soft"/>b`. The existing LineSeparatorsAndEntities case still pins the plain `<br/>` for unmarked separators.